Every table decoder works out a table's row count on its own, so tables in the same file can disagree on how many rows they have. An empty table also cannot be expressed, because a count is only trusted from 1 upward. Column positions add up confusingly: a stored offset plus 4 plus the block start, split between the directory and each caller. Column arrays in byte-swapped files are read as native order. I want one table object that owns the block's bounds, its byte order, its column positions and a single row-count rule, so every decoder agrees.

Today a table block is read by handing a ByteReader and an out-parameter TableColumnMap to readTableLayout. The map's offsets already include the +4 from the lead word, so columnOffset gives "file offset + 4" relative to blockStart. Callers then add their own blockStart, as loadPropValueTable does with t.start + own. The column readers (readColumnWords and the others) take a raw QByteArray and assume native order, so a byte-swapped file has a correct directory but misread arrays. Row counts are handled per decoder. The shared pieces are only kMaxTableRows and isValidRowCount, and isValidRowCount rejects 0.

I want openTable(ByteView, blockStart, blockEnd) to return an optional view that keeps the file, the bounds and a ColumnDirectory together. The directory will hold only the stored offsets. The view's column(id) will add blockStart and the 4-byte lead, so the position arithmetic lives in one place. With blockStart 0, column(id) equals directory().offset(id) + 4. In the header test with stored offset 40, column(0x200) is 44. This changes what the directory's offset means. The round-trip test's expectation moves from stored + 4 to stored, and its true-position check goes through t->column(id) - 64 instead. Anything that still calls columnOffset and adds 4 itself, or assumes the old meaning, needs checking as the decoders move over.

I could keep an optional return from a free function and leave rows to the decoders. But the point is that every decoder should agree, so the rule belongs on the view. Member 2's used-row word decides. A 0 there is a legitimate empty table, so it yields a count of 0, not a failure. Without member 2, member 1's capacity word is used. If that word is 0 too, the fallback is one row per column, i.e. columnCount. Any count above kMaxTableRows, or more rows than the block has bytes, gives no count at all. If member 2 says too much, I do not fall back to member 1. A bad member-2 word means the table's count is unknown. A member-2 word placed outside the file also gives no count instead of throwing.

To keep the remaining decoders compiling, TableBlock.h turns into thin aliases. TableColumnMap becomes ColumnDirectory, and columnOffset, columnSize, locateColumn, extentFromOffset and columnExtent forward to directory methods. The QByteArray column readers stay as native-order wrappers. The value sub-table code moves onto ByteView and the new helpers: markerAt uses tryU32 with isArrayMarker, and subTableMember is expressed from member::Value::SubTables. Its loadPropValueTable body leaves that file; where it lands still needs a look. The compression test switches to the view too. Its expected column position, 48, does not change, because the view adds the 4 back.

The tests need to pin several things down. The directory must read in both byte orders, and the column arrays must now be built swapped as well, read through the same ByteView. The header checks still accept and reject the same row/column combinations, and a 3-byte image or a negative start still fails. Then each branch of the row rule needs a case: used rows 302 under capacity 512, used rows 0, capacity 8 without member 2, and a zero capacity falling to the column count of 3. A 2000-row claim in a block of about a kilobyte must fail, as must kMaxTableRows + 1 even though member 1 offers 7. A padding column of 1024 zero bytes keeps the legitimate counts within the block's byte bound.

For the outside-the-file case I build a view directly from a real directory. First I confirm it reports 3. Then I push member 2's stored offset to 1 << 20 and expect rows() to be empty. That needs the TableView constructor taking file, bounds and directory to stay public.